The Qt test classes no longer match the files they live in. In tst_windows_theme the class is still called TestTheme. The sign-in model test still uses TestAuthModel, the sign-in view test still uses TestAuthView, and the window panels test still uses TestPanels. When a test fails, QtTest prints the class name, and that name points to the wrong place. Anyone searching the output or the sources has to work out by hand which file to open. Each test class should carry a name that matches its file. No test should change what it checks.

The theme test file is tst_windows_theme, and its moc include already says so. The class in it is still TestTheme. That class holds contrastRatio and textRolesMeetAA, each with its _data function. It also holds fieldBordersStandOut, focusedFieldShowsItsBorder, logoRenders and panelRendersToPng, and QTEST_MAIN is given TestTheme. QtTest reports results under the class name, so a failure here says "TestTheme". Nothing in that name tells a reader this is the Windows theme file. The sign-in model and view tests and the panels test have the same gap: TestAuthModel lives in tst_signin_model, TestAuthView in the sign-in view test, and TestPanels in the window panels test.

The fix is a plain rename. I derive each class name from its file name. TestTheme becomes TestWindowsTheme, TestAuthModel becomes TestSigninModel, TestAuthView becomes TestSigninView, and TestPanels becomes TestWindowsPanels. I could instead rename the files to match the classes. But the file names are what the build and the moc includes already use, so changing them would spread further than changing the class names. The classes under test keep their names. AuthModel, AuthView and ImportWindowManager are product code, and this work is only about what the tests are called.

In the theme file, every out-of-line slot definition has to take the new qualifier. That covers all three _data functions and the six other slots. The QTEST_MAIN argument has to change too. The class declaration sits in the .cpp and goes through moc by way of tst_windows_theme.moc, so the moc output follows the new name with no extra step. If I miss one qualifier, the build fails at compile time, so a partial rename cannot slip through. The slot names, the data rows and the helper calls stay exactly as they are. Those helpers are veltrane::contrastRatio, the Theme::Color and Theme::Field colours, VeltraLogo::pixmap and renderToPng. The thresholds stay as well: 4.5 for text, 3.0 for borders, and 3.998 for the pure red on white row.

The other three files need the same treatment. In the sign-in view test, that includes the private helper present(), which is a member of the fixture and so must also take the new qualifier. Before I finish, I still need to check a few places for the old class names. Any CI filters or scripts that select tests by class name would break silently after the rename. So would any documentation that cites the old names. The test target names in the build files probably already follow the file names, but I should confirm that.

No new test is needed. What has to hold is that each of the four executables builds and runs the same slots as before, with the same data rows and the same outcomes. The only visible difference should be the class name in QtTest's output. I check this by running each binary and comparing its slot list against the earlier one. For the theme test, I expect the same six slots and the same data rows, now reported under TestWindowsTheme.